When the analysis of a file's twenty lines fails but the chunk walk succeeds, the map window cannot be shown, because it demands a report. The walk should still be displayable beside an absent report, so users can inspect the file's structure even when its lines could not be analysed.

Today TForm2::ShowMap takes the report as a const sondrel::TAnalysis&, so the caller must always have a finished analysis in hand. ShowMapFailure covers the opposite case: the report exists but the walk failed. Nothing covers a good walk with a missing report. The caller probably either skips the map entirely or has no valid report to pass. The cleanest fix is to make the report a const std::optional<sondrel::TAnalysis>&. That fits the existing optional Repair parameter, and it avoids inventing an empty TAnalysis that would pose as a real one. I also update the comment to say the report is none where the twenty lines failed.

The body of ShowMap then has to handle an empty report wherever it reads Report. That means guarding each access and probably showing a placeholder in the report's place. Callers in the main window need to pass std::nullopt when the line analysis fails instead of bailing out, and existing callers should still compile through implicit conversion. ShowMapFailure keeps its plain reference, since a report always exists there. A test should call ShowMap with a valid map and std::nullopt and check that the map is displayed with no crash. It should also confirm that the path with a present report behaves as it did before.